Today the program will attach its own open database file, or that file's write-ahead log, as a document, and it will save an attachment copy over those files. It does this without complaint. Reading those files gives a torn snapshot, and writing over them while the engine holds them can corrupt the live data. The wanted behaviour is a clear refusal that names the chosen file and asks for another. The refusal must come before the file is touched, so the database stays intact.

Right now `attachFile` takes the chosen path, opens it with a plain QFile for reading and stores the bytes as the attachment. `saveAttachmentCopy` writes the bytes through a QSaveFile at whatever path it is given. Neither asks whether the path is the file the connection has open, or one of its companions: "-wal", "-shm" or "-journal". Writing over those while the engine holds them can break the open database, and reading them gives a torn snapshot. The engine code already has `heldByEngine(path)`, which answers this. What is missing is one refusal every user-chosen-file entry point can share. I'll add `notHeldByEngine` returning a Status with the message "\"name\" is the database file HALVO has open (or part of it); choose another file.". In `attachFile` it goes after the name is taken but before the QFile opens. In `saveAttachmentCopy` it goes before the QSaveFile is constructed, so no descriptor or temporary file exists beside the database. Putting the check in each caller instead would scatter the wording. The statement and OFX readers and the PDF writer get the same guard, and a schedule E test covers the CSV and PDF outputs.

This test is data-driven. It attaches the file itself and its "-wal", and it saves over the file itself and its "-shm". It compares the exact description, built from `QFileInfo(path).fileName()`. It then runs an INSERT on the same connection to show the database still works.